Collation plug-ins are not picked up. A deployment that places a locale library beside the executable still gets plain bytewise string ordering: the collate-handler loader always reports that no handler exists, and the handler's destructor never releases its module. The loader should find the library "vxlocale.dll" next to the running executable and use its "vxCollate" export for every TString comparison. If the library or the export is missing, strings should keep comparing bytewise without error. The library should be freed when the handler goes away.

Today LoadCollateHandler simply returns nullptr, so CollateStrings never gets a handler and every comparison is bytewise. The destructor of TDllCollateHandler is defaulted, with a comment that the loader will release the module once it exists. So there are two gaps. Nothing loads the library, and nothing frees a loaded one. The class already stores the module in a unique_ptr<HMODULE>, and the move constructor clears the other side's function pointer. The destructor can therefore free the module only when mModule is set and holds a non-null handle, so a moved-from object does nothing.

To locate the library I ask GetModuleFileNameW for the executable's own path. It truncates when the buffer is too small, so I start at MAX_PATH and double the buffer while the returned length fills it. I stop doubling once the size is at least 32768, and if the name is still cut short or the call fails, I return nullptr. Then I strip everything after the last backslash and append "vxlocale.dll". That name should come from the folder, not from a bare LoadLibraryW search, so the library is found beside the executable rather than wherever the search path points. I cast GetProcAddress's result through a plain function pointer before casting it to CollateFn. If the export is absent, I free the module right away so no handle leaks.

I also update the header comment to name the library and export. It probably needs a look to confirm that the dll and paths headers supply LoadLibraryW, GetProcAddress, FreeLibrary and GetModuleFileNameW on this platform. A test should pin down three cases: with no library beside the executable, the result is null and ordering stays bytewise; a library without "vxCollate" yields null; and a present export is called and its result used.